The test that checks confirmation boxes paint their buttons red only runs with the application-wide style sheet set. The red buttons must also hold when only the main window's background picture sheet applies. The test should cover both setups so neither can regress unnoticed.

Today redButtonsUnderTheStyleSheet sets qApp's style sheet to AppSheet() before it opens the boxes. The boxes are the main window's children, under its background picture sheet. That means the test only proves the red look survives when both sheets are present. The case where the window's own sheet is the only one in play is never exercised. PaintRed copes with that case by giving each button the RedButtons() rules itself, and I am rewording its comment to say why: buttons added before the box got its sheet keep their old look under a parent that has a sheet of its own.

I would rather make the test data-driven than write a second near-identical test. A redButtonsUnderTheStyleSheet_data slot with a bool appSheet column gives one row without the application sheet and one with it. The test body fetches the flag and sets either AppSheet() or an empty QString. Setting the empty string explicitly also clears any sheet a previous row or test left on qApp. Each row should pin down that every confirmation box's buttons render red.